The Python bindings give no way to learn ahead of time whether a set of output paths may be written for a set of input recordings. The JavaScript side is getting the same check. Python callers want the identical answer, meaning the kind of problem and the recordings it concerns, before they start a write, so that both languages refuse the same targets.

Today the set's CSV naming code settles the whole question itself. It refuses the targets when two stems collide, when a path is a Windows device name, or when a target names one of the recordings. Python only learns of this after the fact, through the outcome. That logic is moving into a shared targetClash in ops/targets.h, which returns a problem and the indices it concerns. The Node binding already exposes it as targetClash, and Python should mirror it so neither binding keeps a private copy of the rules.

In bindFiles I'll add target_clash, taking two lists of strings. It returns None when the problem is OutputProblem::None. Otherwise it returns a tuple of outputProblemName(problem) and the list of indices, matching the JS {problem, recordings} shape but in tuple form. A test should check three cases: a stem collision gives the first and second index, a target equal to an input gives that input's index, and clean targets give None.